Some geometry code needs to undo a transform, for example to map points back through a turn made with GetRotationMatrix, but there is no dependable way to invert a 4×4 matrix. We want VskExport::ReverseMatrix3D to invert any non-singular matrix, including turns about points far from the origin and general scale, shear and move matrices. It should work when the output is the same array as the input. It should report failure on matrices that cannot be inverted, such as all zeros, a flattened axis or a NaN entry, and leave the caller's output untouched in that case.

Matrices in this code are 16 doubles in row-major order. TransformAs reads element 8 as the x term of the third output row and divides by the w row, and GetRotationMatrix builds a turn about a centre point. Callers that hold a turn or a UCS matrix need its inverse to bring points back, and VskExport::ReverseMatrix3D is the entry point for that. It has to be correct for real inputs, which are site coordinates in the millions with small angles. It also has to say clearly when no inverse exists, instead of handing back garbage.

I use Gauss-Jordan elimination with partial pivoting on the augmented matrix [m | I]. A closed-form cofactor inverse would also work for 4×4, but it needs a singularity test on the determinant. That test behaves badly with mixed magnitudes: a translation of 5e6 next to unit rotation entries makes the determinant scale hard to judge. Pivoting keeps the elimination stable with those large translation terms.

For the singularity test I compare each pivot against the largest absolute entry of the input, using a relative tolerance of 1e-14. An absolute threshold would either refuse well-scaled small matrices or accept nearly singular large ones. An all-zero matrix has a largest entry of zero, so I refuse it straight away. Any non-finite entry is refused at the copy stage, so a NaN cannot pass through comparisons that would quietly be false.

The elimination works in a local 4×8 array, and nothing is written to `inverse` until it has succeeded. That gives two properties together. Aliasing works, because `matrix` is fully read into the local array before any write, so calling it with the same array for both arguments is fine. A failed call also leaves the output exactly as it was. I skip rows whose entry in the pivot column is already zero. This saves work and avoids touching rows that do not need it.

The test should confirm several things. For each case in {identity, quarter turn, a negative azimuth-like angle, a turn about a far point}, the turn matrix moves a point to where hand-computed cos/sin says it should go, and the inverse brings that point back. The inverse should also match GetRotationMatrix with the negated angle, element by element, within a relative tolerance. For a general non-orthogonal matrix, the product of the matrix and its inverse should be the identity to about 1e-12. An in-place call should give exactly the same result as the out-of-place call.

For refusal, the test uses three bad inputs: an all-zero matrix, a matrix with a zero row and column on the z axis, and a matrix with a NaN. Each must return false, and a sentinel value in the output must survive. The new test needs headers for std::copy, std::fill, std::begin and std::end. Callers of the function elsewhere probably already treat a false return as failure, but that still needs a look.